When the program's standard output is piped into something that exits early, such as head, the program is killed partway through whatever it is doing. A closed output should surface as an ordinary write failure, not as abrupt termination in the middle of an operation.

At the moment RunProgram keeps the default SIGPIPE disposition. A write to a stdout whose reader has closed therefore raises SIGPIPE, and the process dies at that instant, possibly halfway through an operation that other code expects to run to completion. Ignoring SIGPIPE once, at the top of RunProgram before the command line is parsed, makes that write fail with EPIPE, so the error travels through the normal write-failure paths. I want this at the entry point and not per command, because every command writes to stdout.

Still to check: whether the output code really detects a failed write, for example by looking at ferror or fflush results and returning a nonzero exit, because otherwise EPIPE is silently ignored. Child processes inherit the ignored disposition, which is probably acceptable. A test should pipe into a reader that closes early and assert the process exits normally, not by signal.